When the same file is named twice on a command line, for example an input picture also given as the tile-data output, or both outputs naming one file, the tool runs anyway. It then fails partway or overwrites its own input. Such runs should be refused before anything is read or written, with one clear line saying which two names clash. The check should see through links and `./` spellings, and FIFOs and devices should still be allowed.

Today nothing compares the names a run uses. Naming the input picture as an output lets the run go ahead. The old tests expected "Cant write outputFile (Picture) 'big.png'!" with exit 253, or a picture-format complaint, depending on what the picture held. Those are accidental outcomes, not a refusal. I want one shared check in this header beside putInPlace and written. Each tool hands it a list of the files it uses, each with its message kind ("inputFile (Picture)" and so on), its command-line word, its resolved name, and whether it is an output. The check returns false after printing a single stderr line.

Comparing the command-line words as strings is not enough. `./in.png`, symbolic links, hard links and an input found without its suffix all have to match. So for files that exist I compare file identity. An output that does not exist yet has no identity to compare, so there I fall back to the absolute path, which covers `folder/../new.bin` and, probably, a dangling link. Special files such as FIFOs and terminals may be named more than once. Only an output that clashes with an input or with another output is refused. The tests should pin the exact message, "Cant write <kind> '<word>', it is the same file as <kind> '<word>'!", exit 254, and that no output is made.